The runtime edition quits with "set TAVRIN_HOME to a writable folder" and exit code 1 whenever its program folder cannot be written when it starts. That happens with a full or read-only file system, or when the folder is not yet writable at boot. A print station run as a service should not die for that reason. It should wait, log once that it is waiting, keep checking with growing pauses up to about a minute, and start once the folder can be written. A stop signal should still end it cleanly. Every other invocation should keep failing at once as it does today.

Today runApplication calls ProgramFolder::ensureWritable() for every invocation, right after the version printout. On failure it prints the error plus the TAVRIN_HOME hint and returns 1. That is right for one-shot commands: a published-set command, a sheet import, the export form, or the full edition, because the user is there to fix it. It is wrong for the runtime station. A service manager starting the station before a mount is writable just sees it exit, and then depends on its own restart policy. So I'll keep the check where it is but skip the early exit when the invocation is a station. That means the runtime edition with no published-set command, no sheet import, and a form other than Export. For those, the comment will say runStation does the waiting.

In runStation the wait has to happen before prepareProgramFolder and before the SingleInstance claim, since both work inside the folder. I want the wait to stay responsive to termination. Sleeping in a loop would block signal delivery through ServiceSignals, so I'll use a local QEventLoop with a single-shot QTimer. Each timeout calls ensureWritable again and quits the loop on success. Otherwise it doubles the delay, starting at 1000 ms and capped at RuntimeCycle::kMaxRetryDelayMs (60 s by the comment), and rearms the timer. A backoff with a cap avoids hammering a broken disk while still noticing recovery within a minute. Reusing the cycle's cap keeps the station's retry behaviour consistent.

To hear stop signals during the wait, ServiceSignals has to exist first. So I'll construct it at the top of runStation instead of just before endOnTermination, and pass it to the wait. Its terminationRequested connection uses the event loop as context. It is therefore dropped when the wait returns and does not interfere with the later endOnTermination hookup. If a signal ends the wait, I'll log which signal stopped it and return ExitOk, because an ordered stop is not a failure. Logging happens exactly twice on the slow path: once when waiting begins, naming the error, and once when the folder becomes writable, naming ProgramFolder::path(). That keeps a long outage from flooding the log. Whether logLine itself ever writes into the program folder still needs a look, since that would fail during exactly this wait.

Edge cases: if the folder is already writable, the function returns true at once with no event loop and no log lines, so normal startup is unchanged. If the folder becomes writable and then a signal arrives in the same iteration, quit has already been requested. The stopSignal value decides the outcome, which is acceptable. The QEventLoop include has to be added.

Tests should start Tavrin_rt with a non-writable TAVRIN_HOME. They should confirm it keeps running and logs the waiting line once, then make the folder writable and see the start line and normal operation. A second case sends a termination signal during the wait and expects the stop message and a clean exit. Another confirms that a non-station invocation against the same folder still prints the TAVRIN_HOME hint and exits 1.